The report command, and probably the other commands that write a file of their own, accepts exactly one stored profile and rejects more with "expected one PROFILE". Users who profile several chips want to pass several profiles to one command and have them queried together, each profile treated as its own chip, without losing the warnings about query filters that match nothing.

Today read_single_profile throws UsageError unless options.profiles holds exactly one path. It then reads that path with read_reporting, collects its names, and warns about filters in the query that the profile lacks. I am replacing it with read_profiles, which returns the vector of all profiles in the order they were given. The query path already takes a set of profiles, so the report can pass the whole vector straight through. Names are collected across every profile, and the absent-name warning runs only once, after everything is read. That way a filter is reported only when no chip has the name, not once for each chip that lacks it. The first profile that fails to read ends the command with nullopt, since read_reporting has already reported that failure on err.

Several paths allow a new mistake: "-" given twice. Standard input can be read only once, so I refuse it up front with a UsageError, before any reading starts. That check lives in refuse_standard_input_twice, which the header declares so other commands can call it. Tests should show that two or more profiles come back in order, that a doubled "-" is a usage error, and that a filter is warned about only when no profile has the name.